The full export picks its column delimiter and decimal separator by radio-group item, but there is no way to go from a typed character (for example one given on a command line) back to the matching item. A mapping from character to item is wanted, with a clear "none" for characters outside the choices. It should also be pinned down that an out-of-range item aborts the save without writing a file.

Right now the export format code only maps forward. delimiterOf turns item 0, 1, 2 into ',', ';', '|' and throws RangeError for anything else. decimalCommaOf accepts only 0 or 1 and throws RangeError otherwise. A caller holding a character, such as a command-line option, has to repeat those tables itself. I am adding delimiterItemFor and decimalItemFor as inverses. I want them to return -1 instead of throwing, so a caller can decide how to report an unknown character. That also keeps them usable for checking input without catching exceptions. Both live next to the forward functions so the item numbering stays in one place.

The tests should check every valid character, with '\t' as an unknown delimiter and ';' as an unknown decimal separator, both expecting -1. I also want a fixture test in which DelimiterGroup = 3 makes FullExportSave throw RangeError and leaves no file at FilenameEdit. That pins down that the item is probably validated before anything is written. If that test fails, the save order needs a look. The test file now needs the headers for Errors and FullExportFormat.